A call whose first step is a branch only skips building its frame today when the condition comes from an action's leaf function. If the condition is instead a chain that could be computed with no frame, the call still builds a full frame, even when the chosen branch is false or a single lone step. Such conditions should get the same frameless fast path, so these common small branching calls stop paying for a frame nothing can observe.

Today run_branch_call tries the frameless path only when c.leaf is set, c.direct holds and c.arg_at equals pos + 1. It then checks stack::room_for, fills the direct arguments at start_top + 1 and runs the leaf, whose result becomes leaf_cond. In every other case leafed stays false and the call falls through to the general frame-building path. So a condition that is not an action's leaf can never skip the frame, even when it could be computed frameless.

I keep the c.arg_at == pos + 1 test as the outer guard and pick between two producers of leaf_cond. With a direct leaf the old sequence stays as it is, and the comma expression stores start_top[1] into leaf_cond as it did. Otherwise, if c.frameless is not Frameless::never, I ask pure_chain_value(c, code, leaf_cond) to compute the value straight into leaf_cond. Everything after leafed = true is untouched: the unset check, the s.types[0] type-bit match, ends_here(s), and the truth test through logic::false_result_q. That means a chain result of the wrong type, or an unset one, still falls back the same way a leaf result does.

The frame is only safe to drop because pure_chain_value cannot raise, run user code or reach a safe point. I should probably confirm that contract where pure_chain_value and Frameless are defined, and I update the comment above run_branch_call to name chains. Tests should cover three things: a chain-computed condition that picks the false branch or a lone step, giving the same result as before; a type-mismatched or unset chain value, which must still take the framed path; and a chain with Frameless::never, which must never be tried.